When the user stores a new PIN for a sauna, it takes no effect on the attempts already going on. A sauna whose wrong PIN was refused stays held, and ongoing or retried attempts keep sending the old PIN. The corrected PIN should be tried straight away.

Today onRemoteSaunaChangeRequest stores the sauna, saves it and emits remoteSaunaChanged, and nothing more. The wrong-PIN hold in m_pinRefusedIdentity and m_pinRefused survives, so a PIN the user has just typed that equals the refused one is treated like it. The state machine also keeps the PIN it copied when the connect started. I want a PIN the user enters to be worth one try, even if it equals the refused PIN. So when the stored sauna's identity matches m_pinRefusedIdentity, I clear the hold.

Then I pass the PIN to the state machine through a changePin call. It ignores other identities, an unchanged PIN and the Idle state. While Connected it only updates the PIN. While Connecting or Reconnecting it sends a request at once. If the sauna is the selected one, I also call autoConnectStep, which probably covers the case where auto-connect is on and nothing is running yet. That still needs a check.

Tests should cover these cases:
- a changed PIN sends an immediate request that carries it;
- an identical PIN sends nothing;
- a refused sauna is retried once its PIN is re-entered.